Every test that checks log output builds its own small lambda that pushes lines into a plain vector, and they all differ slightly. In the GTK driver, the log callback may run on a thread other than the one that reads the lines. Tests need one shared, dependable way to collect and read logged lines.

Today GtkDriver hands Gtk::Options a lambda capturing this that appends to a std::vector<std::string>, and logged() returns a const reference to that vector. The driver also runs work on a helper thread while the main context keeps going, so the appends and the reads probably happen on different threads with no guard, and the reference the tests hold can change under them. Other tests repeat the same lambda pattern. Some take const std::string&, and the character-data watcher takes std::string by value.

I'll put a collector type in the testing support code. It hands out a sink for the callback and gives back the lines as a copy, and it probably guards both with a lock. A fix private to GtkDriver would leave the other copies as they are. Because logged() will return a copy instead of a reference, each call is a snapshot. I need to check that no caller keeps the old reference and expects it to grow. The sink has to convert to each callback signature, and the tests that reset the lines need a clear(). The tests should still expect exactly the same lines, in the same order, as before.